A CQelImage can be filled from a file or from QTXT data, but not from a picture already held in memory as a byte array, such as an encoded PNG or JPEG. Callers need that, with a clear false result when the bytes cannot be decoded or the picture is damaged, so nothing half-loaded is used.

CQelImage already has LoadQtxtData for its own format, and a SetPicture path that takes a TBitmap32. What is missing is a way to take arbitrary encoded picture bytes. The loader service offers LoadPictureFromMemory, which returns a TLoadResult with Ok, Damaged and HasAlpha. That is the same contract the batch raw converter uses with LoadPicture. I treat a damaged result, a failed load or an empty bitmap all as failure, and I return false before touching the image, so a refused stream leaves the object as it was.

When the picture carries alpha, I take the grey alpha mask with AlphaAsGrey before handing the bitmap to SetPicture. The move empties the local bitmap, so the mask has to be built first. Only after SetPicture do I set FAlpha and FHasAlpha, since SetPicture probably resets them. Tests should check an opaque PNG, a PNG with alpha that ends up with FHasAlpha set, and bytes that are garbage or truncated returning false with the previous picture untouched.